Loading the stored client key pair sometimes fails with "tls: private key does not match public key" even when the stored files are fine. It happens when `auth init` replaces the stored set while another process is loading it. The key and the certificate are read separately, so a load can pair a key from one issuance with a certificate from another. A load that overlaps a replacement should succeed. A real mismatch in the files should still be reported.

Right now `loadKeyPair` reads the certificate file and then the key file, each with `readWholeFile`. It parses the key and the leaf certificate and checks them with `X509_check_private_key`. If the check fails, or the leaf is missing, it returns the mismatch error. `auth init` swaps the whole stored set in one rename, so each file on its own is always complete. But the two reads can fall on either side of the rename. One read then gets the old certificate and the other the new key, and the check correctly rejects that pair. Any locking would have to be shared with `auth init`, so it would be more involved. Reading again is simpler: after one rename, a second read sees a consistent set.

I'll move the current body into a helper inside an anonymous namespace. The mismatch text becomes a constant, so the public function can tell exactly that error apart. It retries once on that error only. Missing files and parse failures other than a missing leaf come back on the first try, as they do now. A mismatch that is still there on the second read is the files' own, and it gets reported. A test should show that a truly mismatched pair still fails with the same message.